Reading a shelf entry with a very large number of fields slows down sharply, because the time grows with the square of the field count. Such entries should read in linear time. A repeated field name must still keep its first position and take the last value.

Today `Shelf::parse` hands every field line to `entry->set`. That call scans the entry's fields for the name, so an entry with a huge number of fields costs quadratic time. I don't want to change `Entry::set` or `Entry` itself, since other code probably fills fields in other ways. Instead, the parser will keep its own name-to-position map. Below 16 fields it stays on the plain `set` path, so ordinary entries pay nothing extra. At the threshold it builds the map once from the existing fields, which are already unique. The map has to be cleared on every top-level line so one entry's index does not leak into the next. The BibTeX reader needs the same treatment.

The test should use 40 fields, well past the threshold. It should repeat `F3` in uppercase, which checks that lowercasing still matches it to `f3`. It should also repeat `f39`. The field count must stay at 40, both repeated fields must take the new value, and `f20` must keep its original value.